Excellon drill files cannot be converted from the command line. The format table has no converter for ".drl", so `vireo-cli convert` on a drill file ends with a message rather than a program. Drill files need to convert two ways. With the tool changer (atc_excellon=TC), everything goes into one program. Otherwise the file converts one tool at a time. In that mode the command line has to let the user list the file's tool codes and pick one to drill, the same way the job window does. Misuse should give a clear usage error.

Today the convert command runs convert_document and, when --list-tools is given, prints host.tool_list after whatever the text view received. No check ties those tool options to the kind of file. Until the ".drl" row in the format table gets a converter (list_excellon_tools), a drill file never produces a program. So the command line has no way to drill one tool of a file. In the GUI, the user picks a tool in the list and presses OK to confirm it. The command line needs its own equivalent of that step.

The mode depends on two things: the input's canonical format and the atc_excellon setting. If the setting is "TC", the file converts in one pass. Any other value means tool by tool, and then nothing is written until a tool is chosen. The command line maps onto the two GUI actions. --list-tools prints the list and drills nothing. --tool CODE selects that entry through set_tool_list_text and then calls confirm_drill_tool. The checks can only run once settings are loaded, so they belong after load_cli_settings. The format must come from the caption extension, falling back to --type. That way a drill file saved under an unusual extension is still recognised when the user names it with --type drl.

I prefer hard usage errors over silently ignoring a bad combination. Tool-by-tool mode with neither --list-tools nor --tool would write nothing and look like success, so it gets an error that says "needs --tool CODE". Tool options used on a Gerber file, or on a drill file with the changer, get an error pointing at atc_excellon=single. Giving --list-tools and --tool together is rejected while the arguments are parsed, because they "exclude each other". A --tool code missing from the converted list can only be caught after conversion, and it reports "no tool T09". While listing, the text view content must not also be printed. Otherwise stdout carries more than the tool codes.

Real samples raise several edge cases. Some drill files use ".cnc" or ".tap", which the table reads as G-code. In the test I copy those to ".xnc", an extension outside the table, and pass --type drl the way the type dialog would. Extensions need lower-casing before that comparison. A file can also list no tools, so nothing after M72 reads as one. In that case the first line of the output is empty, and the test should skip that file rather than fail.

Each misuse case goes into the FailuresAndUsage table, checking status 2 and a fragment of the message. I write a tiny drill file (M72, T01, one hole, M30) as the input for the drill-specific cases. A separate test walks the excellon folder under VIREO_SAMPLES, which can be overridden through the environment. For each file it converts with the changer and expects status 0 and output ending in "go0". It then lists tools in single mode, converts the first listed tool, and checks the same ending. The old out.tpx is removed first so a stale file cannot pass. The test also requires that at least one file was actually converted, so a folder where every file is skipped does not pass.

Other files change along with this. The format table test now expects ".drl" to have a converter. The Qt host gains the list-selection accessors. A main-window test covers the same choose-and-confirm flow in the job window.